If the mouse moves over the news window's frame while the window is still sliding in, nothing happens. Once the window arrives, the close countdown starts and it fades out anyway. Hovering should keep the window open at full opacity until the user closes it, whether the mouse arrives during the slide, the minute of display, or the fade.

Today FrameMouseMove only acts when tmrclose is enabled or fade_ is fading. During the slide, tmrclose is still off because tmrslideTimer enables it only on arrival, and no fade is running, so an early hover returns without doing anything. Then tmrslideTimer turns tmrclose on and the window closes as usual. The early-return check really asks whether the window has already been kept, which it infers from the timer state. That inference fails during the slide. I'll record it directly in a kept_ member instead. FrameMouseMove returns if the window is hidden or already kept, and otherwise sets kept_. tmrslideTimer enables tmrclose on arrival only when the window is not kept. ShowNews clears kept_ so each new showing starts fresh.

The header comment needs updating to mention the slide-in case. The test should add a case where one slide tick runs and a mouse move happens before SlideIn. It then checks that tmrclose stays disabled after arrival. It also checks that a later move still leaves tmrclose disabled and opacity at 255.